The fuzz harness sources no longer match the project's formatting rules. The FUZZ_CHECK macro has a line that runs past the column limit, and other spots are off too. They should read as the formatter would leave them, so formatting checks pass and later diffs stay clean.

The FUZZ_CHECK macro puts its whole fprintf call, with the message text, #cond, __FILE__ and __LINE__, on one line. That line, with its continuation backslash out at the far right, is too wide for the column limit. I wrap the call after __FILE__ and move __LINE__ to its own line aligned under the first argument. Then I pull every trailing backslash back to one shorter column so they line up again. The abort call, the do/while(0) wrapper and the message text stay exactly the same, so the macro behaves as before and only the whitespace changes.

The same formatting pass touches the harness source that uses the macro. There, a long if that guards a FUZZ_CHECK on RenderFrame gets its body on a new line, and a trailing comment in WrapMesh is realigned. I do not hand-tune any of this. I let the formatter decide so a later run leaves the files unchanged. No test is needed beyond confirming that the harness still builds and that the formatter reports nothing.